pressling can be stalled or made to leak by the files it converts. A 1 GiB Markdown file is probably read whole, and a table of 18 KB can ask for about ten million cells, because rows are padded to the header's width. An image link that points at a plain text file, such as a key file, is inlined into the page as base64, since the name alone decides. Each such file should fail on its own, with a clear reason. The other files should still be written. A non-picture should be left as a plain link and not copied in.

The image encoder decides by the file's name alone. An empty "empty.png" encodes to "data:image/png;base64,", so "key.txt" or "/proc/self/environ" would be copied in the same way. Markdown input probably has no size check. The table extension pads every row to the header's width, so a header of 2,000 columns over 5,000 one-cell rows costs far more than its bytes. I prefer to refuse up front over adding a time limit or cutting the output short: a file size is cheap to read before any byte is loaded, and the table size can be counted before parsing. Per-file failures already exist in the CLI, so a refused file can go through that path and the batch still ends with status 1 and the summary.

The encoder now looks at the leading bytes: PNG, JPEG, GIF, WEBP, BMP, ICO and SVG. The MIME type still comes from the name's table, and anything else gets the usual Base64 warning. If a picture is refused, the page keeps the link, as it does for a missing image.

The CLI test should check all of this in one run. The run uses a 1 GiB sparse huge.md and a padded table. It also has a.md, which holds a short table row and an image link to key.txt. The error output should give the size message "檔案大小 1073741824 位元組，超過 64 MiB 上限" and the table message with 2000 columns, 5001 rows and the 250000-cell limit. It should end with "3 個檔案中有 2 個轉換失敗". No huge.html or wide.html should be written. a.html should still pad the short row with an empty cell and keep the img pointing at key.txt, and the "找不到圖片" warning should appear. I run the test capped, so a regression probably fails the test instead of using up the machine.